The Windows platform layer has several ways to turn UTF-8 text into the wide strings that Win32 calls expect. There is `wide_from_utf8`, `win32::wide` is used for the instance mutex name, and error text is formatted through more than one helper. Call sites pick one at random. I want a single conversion used everywhere, including the INI profile reads and writes, so the layer stays consistent and easier to maintain.

The INI helpers (`ini_read_string`, `ini_read_int`, `ini_write_string`) convert section, key and value with `wide_from_utf8` before calling `GetPrivateProfileStringW`, `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. That function lives in the Windows files source and builds a `std::wstring` from `utf16_units`. Its inverse, `utf8_from_wide`, lives there too and hand-decodes surrogate pairs. Elsewhere the window code and the message box use the same function, while the instance mutex uses `win32::wide`. I'm folding all of this into one shared `to_wide` and dropping the local definitions from the files source. Window creation errors should go through `os_error_text` the same way. In this file the work is just replacing the calls. The paths still go through `profile_path`, and the 256-unit buffer loop and the missing-marker handling stay as they are.

Before deleting `wide_from_utf8` and `utf8_from_wide`, I have to confirm that `to_wide` is declared in a header this file already includes. I also need to find any remaining caller of either removed function, including the reverse direction. For tests, I'd pin down that `to_wide` produces the same units `wide_from_utf8` did for ASCII, for non-ASCII text such as "Não", and for characters outside the BMP that need surrogates. An INI round trip through `ini_write_string` and `ini_read_string` with a non-ASCII value should return the original UTF-8.